The regex search over GBK text wants a faster path for ASCII patterns: search the raw bytes and keep only matches whose ends fall on character boundaries. Today there is no cheap way to tell whether a byte offset starts a decoded UTF-16 unit. The only options are decoding the whole text or walking it from the start, which defeats the purpose of skipping decoding.

Right now the only thing that knows where characters start is the shared walk in GbkCursor, or gbkUnitOffsets built on it. Both begin at byte 0 and go forward. A byte search hands me match ends anywhere in the text, so I need to check an offset without decoding. In GBK, a byte below 0x81, or FF, cannot lead a character, so it always ends a unit. The run of possible lead bytes right before an offset must pair up. The offset therefore starts a unit unless that run has odd length and its last byte actually takes the byte at the offset as its trail. gbkDecodedWidth settles that last part.

I'll put this in a small class that holds the view and remembers the last known start (known_). Offsets asked in rising order then only cost the bytes between them. The fast case is when the byte before cannot lead. Offsets asked out of order reset known_ to 0, which keeps the answer exact. The end of the text counts as a start, and anything past the end does not. Tests should compare each offset, asked alone, in order and backwards, against gbkUnitOffsets. They should also cover dangling lead bytes, 80/FF, and trail letters such as '[' after 0x81. The fuzzer should check every offset in order too.